Saving the output pane with Save As writes the text in an 8-bit Latin-1 code page, so "u°" is stored as a single degree byte. Saved reports should be UTF-8, keeping CRLF line ends, so they match the rest of the program's output.

The MainWindow Save As test now pins the 8-bit form. It checks that the file starts with the first pane line converted with toLatin1() plus CRLF. It also checks that the UTF-8 bytes C2 B0 for the degree sign never appear. So the save path probably encodes the pane with toLatin1(), and I change that to UTF-8. I use UTF-8 rather than keeping Latin-1 because the ini file is moving to UTF-8 too. It still reads old Latin-1 files, and the save path should match it instead of keeping a separate code page.

The line ends stay CRLF. The test still expects one CRLF per pane line. It should now say that the first line matches toUtf8() plus CRLF, and that "u" followed by C2 B0 appears. That shows the degree sign after u comes out as two bytes. The part of the test about writing once and keeping the button after a failure stays as it is.